The fuzz harnesses each keep their own copy of the same helpers: the "name:" line scan that trims each line the way the report reader does, and the per-run temporary directory class. The copies are near-identical and can drift apart. They should share one definition, so that every harness reads reports the same way as the parsers under test.

In this storage-node harness, NameValues walks the text one line at a time, splitting on '\n'. It runs NormalizeReportLine on each line and collects GetAttributeValue for lines that start with "name:". The directive, group and schedule harnesses carry nearly the same loop. The client and save-set-map harnesses each define their own MapDir temp-directory class. The one real difference here is the set type. This file uses a NameSet with stringcomparator_caseinsensitive, while the others use a plain std::set<std::string>. So the shared NameValues has to be a template over the set type, probably defaulting to std::set<std::string>, and this harness names NameSet explicitly. Without that it would get case-sensitive names, and the clients.size() count check would break on names that differ only in case.

The helper has to keep the same details: the loop runs while pos <= text.size(), so a trailing empty line is still visited. The schedule harness also needs a per-line visitor, which argues for a shared ForEachLine that NameValues is built on. The ReportReader and TextUtils includes here then move into the shared header, and that header must keep providing what this file used from them. The harnesses' trap conditions should be unchanged, and the existing corpora should still run with no new traps.